The property-dispatch test that sets every boolean identifier on every control kind expects each toggle to be read back. That is wrong for a tile, which always repeats its picture and so always reports PR_REPEAT as 1. The test should expect the forced value, as it already does for a cabinet's PR_VISIBLE.

The Bool case in EveryIdentifierOnEveryKind writes the opposite of the current value and expects to read that opposite back. The one exception is PR_VISIBLE on LT_CABINET, which must read 0. Tiles now pin PR_REPEAT to 1: a tile always repeats its picture, so setting it to 0 cannot stick. For LT_TILE the generic expectation is therefore wrong whenever the value is flipped to 0.

I extend the existing conditional chain with a second forced case rather than skipping tiles or the identifier. That keeps the loop checking everything else and states the rule where the cabinet rule already lives, with a comment naming both. Edge case: if before.i is already 1 for a tile, the flip writes 0 and the read must still be 1, so the expected value is unconditionally 1. The same rule probably needs a look wherever tile repeat is set elsewhere.